The graph viewer opens on the current branch head, which usually sits at the newest end of the history. The incremental layout, though, places columns starting from the oldest commit. So to show the few newest columns it has to lay out the entire history first, and a long-lived song with tens of thousands of commits pays for all of them before anything appears.

The layout should be built from the newest end instead, so that the columns in view cost only roughly what they hold. Whatever it places must match the whole layout exactly: the same nodes, the same lanes, and the same edges drawn in the same order.

Today `extendLayout(result, target)` grows the layout rightwards, placing columns from 0 up to `target`. `nodes` is a plain vector indexed from zero and `nodeOfPosition` maps commits to node indices. `edgesMeeting` gathers edges from the bins and only sorts them to remove duplicates, which works because edge indices follow creation order, and creation order is the whole layout's draw order. In the viewer, `layOutView` extends to the scroll position plus two view widths. The view opens on the head at the right-hand end, so in practice the whole history gets laid out. The cost comes from the direction of placement, not from any single slow step.

I want to place from the newest end and extend leftwards, with something like `extendLayoutFrom(result, firstColumn)`. Nodes then have to be addressed by column, with a first and an end column, and `columnOfPosition` takes the place of the node index. Edges are now created in a different order from the one the whole layout uses, yet where lines cross the later one must still be on top. So each edge needs a rank in whole-layout order, and `edgesMeeting` should always sort by that rank rather than sorting only when several bins are involved. The other option, keeping the left-to-right walk but making it cheaper, would still touch every older commit before reaching the head, so it does not fix the cost.

Walking backwards makes ordering subtle. A run of commits that share a latest ancestor can become free in an order that differs from the whole layout's. They have to be placed oldest first, and a run must not be cut short at the requested column. An edge into the columns asked for may also still be waiting for its parent, so extension cannot stop exactly at the target. Histories whose parents form a loop have no newest end at all. For those I will lay out everything inside `startLayout` and mark the result complete. Other inputs to watch are parents that were never stored, a parent listed twice, dates ahead of or behind their parents, equal dates, tips that no branch names, and a branch whose head is not stored. The node count has to come from the stored positions, not from `commitCount`.

In the viewer, `layOutView` should compute a left edge one view width before the scroll position and round it down to a whole bin. It should do nothing until the view has been put on the head, because before then the scroll offset says nothing about what is shown. Helpers such as `nodeCentreInCanvas` and the viewer tests' node lookup will take columns rather than indices. `columnAssignments` should come out the same however the layout was reached.

The main test should build random skewed histories and extend them from the newest end in random steps. After each step it checks that the end column is n, that the first column is at or below the target, and that every placed column equals the whole layout's node and maps back through `nodeOf`. It also picks a random window and compares the edges drawn there, in order. Once the layout is complete, it compares `columnOfPosition`, all edges, and the column assignments against a full `computeLayout`. Some rounds should still use the long-edge fixture.

I also want a cost test. With twenty thousand commits on twelve branches taking turns, extending to main's head and then back to 40 columns before the end should place fewer than a thousand nodes, and they must match the whole layout. The one-commit test should check that extending places back to that commit and no further, and that an unknown position places nothing more. A loop of parents should come out complete straight from `startLayout`, in the same order as `DAGLayout::layout`. The lookup-limit test should also step from the newest end.